Three tests in the resource-table suite carry names ending in "AsSpecified": the dialog-template, control and main-menu tests. The name does not say what is being checked, so a failure report says little. They should be renamed to state what each one verifies. The behaviour of the tests stays as it is.

Today the tests DialogTemplatesAsSpecified, ControlsAsSpecified and MainMenuAsSpecified compare the built-in tables against expected data. The first loops over kDialogs and checks g_dialogTemplateCount, and the last looks up menu 7 and checks that g_menuTemplateCount is 1. "As specified" points to an outside spec rather than to the test's own claim. Neighbours such as EveryControlLiesInsideItsDialog and ProgramNumbersMatchTheTemplates already read as sentences, so I am matching that style. The new names are DialogTemplatesHaveTheirCaptionsStylesAndPlaces, ControlsHaveTheirNumbersTextsAndPlaces and MainMenuHasItsItemsInOrder. Each name should describe only what its body checks, so I need to confirm that against the assertions.

Only the names change. The test bodies and assertions stay as they are, so there is nothing new for a test to pin down. In the same pass, the resource compiler's EndOfControl drops its unused extended parameter, and both of its call sites are updated to match. A <cstdlib> include also comes in there. Any filters or scripts that select these tests by their old names probably need a look.